The label preview command only builds on POSIX systems, because it relies on the POSIX process-id call for its temporary file name. It also treats the label file and PNG names as plain narrow strings, which on Windows are read in the local code page rather than UTF-8. A label or output name with non-ASCII characters can then be rejected as missing or fail to open. `scalink label preview` should build and run on Windows and Linux alike, and accept any file name the user types.

Today `RunLabelPreview` hands `options.labelFile` straight to an `std::ifstream`, and `PackedBackground` and `WriteBlackWhitePng` get their file names the same way. The command-line option is checked with `CLI::ExistingFile`. `DesignPicture` names its scratch file `scalink-preview-<pid>.txt` in the temp directory, using `getpid()` from `<unistd.h>`. The tool keeps names as UTF-8 `std::string`s. On Linux a narrow string goes to the OS byte for byte. On Windows, a narrow path given to a stream or a filesystem call is read in the active code page, so a UTF-8 name with accents or non-Latin letters turns into a different file. `<unistd.h>` does not exist there at all.

Each of these needs fixing at its source. The process id should come from a portable helper, `CurrentProcessId()`, in the shared temp-files header that the label transfer and temporary-file code are also moving to. Every place that turns a UTF-8 name into something the OS opens should go through `PathOf`, which builds a proper `std::filesystem::path`. The other direction, for messages and for strings the library takes, uses `Utf8Of`.

I could patch only this file with `#ifdef _WIN32` around `getpid`/`_getpid` and `fs::u8path` at each call. But `u8path` is deprecated in newer standards, and the same conversions are needed across the transfer, config-override and temp-file code. One pair of helpers keeps every command consistent. The same goes for the existence check. CLI11's `ExistingFile` inspects the narrow string itself, so on Windows it could reject a file that `PathOf` would open, or the reverse. The validator should use the same conversion, so I'll swap in a project `ExistingFile()` validator.

Some things stay as they are. Error and success messages keep concatenating the original UTF-8 strings (`"cannot read " + options.labelFile`, `wrote ...`). Whether those print correctly on a Windows console is a separate console concern. The scratch path in `DesignPicture` is already built from `temp_directory_path()` as a path, so only the pid part changes. How that path then reaches the library still needs a look, to be sure it goes through `Utf8Of` or an equivalent and not `.string()`. The library also needs its own helper to read a UTF-8 name correctly. Once the POSIX header goes, nothing else in this file should depend on it, but I'll check that it still compiles cleanly on both platforms.

A test should preview a label file whose name and folder contain non-ASCII characters, and write the PNG to a similarly named path. It should confirm the PNG appears under exactly that name. It should confirm that a missing file is still rejected by the option check, and that a file which exists passes it. It should cover both packed label files and unpacked ones whose pixel count is not a multiple of 8, so the `PackedBackground` and design-picture routes both run with such names, and the latter's temp file is created and cleaned up. On Linux the output should be unchanged from today.